A "<style" that sits where no style element exists, such as inside an HTML comment, can throw off how a later real stylesheet is read. The help window must still show such hostile pages within its bounds. This matters because crafted pages should not get past those limits.

The help window test already feeds a list of hostile pages: many classes, deep media nesting, and a loaded sheet. Each must show within its bounds. None of them has a "<style" that is not a real style element. If a comment holds "<style> {" or "<style>\"", a scan that only looks for the text "<style" probably starts the sheet at the wrong place. A stray brace or an open quote then swallows the real rules, or the margin, font size and line height, so they go uncounted. The page gets past the weight and length limits.

The fix belongs in the code that finds style elements, which probably needs to honour comments (and likely scripts and quoted attribute values). It should not patch over this in the help window. For this test I add two pages. commented_sheet puts "x b br" rules under 63 open b tags and 20000 br lines. swallowed_lengths puts large lengths under 32000 paragraphs. Both go through the same loop and must stay within the bounds.